Definition files can set AlleVorlaufsaetze and TexterkennerDoppeln, but the definition flags ignore both keys. The wanted behaviour is that they are read as yes/no settings like Anfuegen or Kopfzeile. With AlleVorlaufsaetze, every header record is written before the title line. With TexterkennerDoppeln, a text qualifier that appears inside a text is doubled. Exports need this to produce the intended layout.

Today the header declares four yes/no keys: Anfuegen, Kopfzeile, AnfuegenAenderbar and AllowEmptySelection. DefinitionFlags carries one bool for each of them and nothing more. So even if a definition file says "J" for AlleVorlaufsaetze or TexterkennerDoppeln, the export code has no flag to ask. The other files add both keys to TQExportDef, to the key table (with the usual J/N values and "J noch N" as the expected answer), and to the general values that get written. In this header I update the comment on YesNoKeys and add allHeaderRecords and doubleQuotes to DefinitionFlags, both false by default, matching the "N" default.

FlagsOf fills the struct by position, so the new fields must sit after emptySelectionAllowed, in the same order as the table. That keeps flag(4) and flag(5) lined up with the right keys. Other users that the other files already cover include the numbered VORLAUFSATZ sections and the fixed parameter rows. Tests should check that "J" sets each flag, that an empty value and "N" leave it false, and that the existing four flags keep their positions.